When the database server restarts or the network drops, the program does not always recover. If the driver has already closed the shared connection, the next statement fails or gets sent on a dead link, and a transaction start is not retried. Recovery should cover these cases too. A transaction the server has already rolled back should be reported, not half-retried.

Today ReconectoSiSePerdio only decides from the text of the error it is handed. It looks for phrases like "server closed the connection" or "terminating connection". When the server drops the link, the driver may close the connection itself. Later statements then fail with other text, or never reach the server, so the loss goes unnoticed. The transaction code also runs its own retry around the start statement. Its rollback sends ROLLBACK even on a closed connection. Errors that begin with "FATAL:" keep their prefix in TextoError.

I will add ConexionPerdida to the header. It is true when the connection is valid and closed and is not a file engine. ReconectoSiSePerdio will also check it, and its error argument becomes optional, so callers can ask without an error. I will spell out that it is not for statements inside a transaction. The server has rolled that transaction back whole, and only its end may reopen the connection. Ejecuto will send nothing on a lost connection. The transaction start will go through Ejecuto instead of its own copy. Deshecho will skip its rollback when the connection is lost.

Tests should pin down three things. A statement outside a transaction reruns after the server restarts. A statement inside a transaction fails with the lost-connection message, and the next statement reconnects. File-based engines never report the connection as lost.